The find command prints songs through its own copy of the listing code, and that copy has drifted from db list. Its --json output carries only key, title, artist, mixer and tempo, while db list gives the full per-song summary, including whether a song is private. Scripts that read both commands have to handle two shapes for the same song. The find command's text and JSON output should match db list exactly. Hiding private songs must still work the same way. The db list warning about unreadable songs, and its silence under --latest, must not change.

Today List walks its keys, reads each song from the database and skips private ones when GetHidePrivateMusic is set. It counts keys that fail to read, but only outside latest mode. It then prints either a JSON array of JsonSummary objects or fixed-width text rows with a song count. Find repeats the same read-and-filter loop and the same text rows, but builds its JSON objects by hand with fewer fields. Two copies of one listing are why the outputs differ.

I plan to split List's body into two shared pieces. One turns keys into the songs a listing shows and reports how many keys failed to read. The other prints those songs as text or JSON. Both go in the shared command header so Find can call them. JsonSummary stays in the anonymous namespace, so the new definitions sit between a closing and a reopened namespace and can still reach it. I could have just copied JsonSummary's field list into Find, but that only fixes the drift until the next field is added.

The latest case needs care. The old loop added nothing to the unread count under latest, because a recent title whose song is gone is not a fault. I want the shared helper to stay free of List's modes, so it always counts, and List skips the warning when options.latest is set. The printed result is the same as before. Find passes a counter and ignores it, so it keeps skipping unreadable songs silently, as it did. The title and artist substring walk in Find also moves behind a search helper in the database layer. I still need to check that it keeps the title-order walk and the case-insensitive match.

Tests should cover several cases. Find --json should give the same object per song as db list, including the private field. Find should leave out private songs when the configuration hides them. Db list with a missing key should warn with the right count and singular or plural wording. Db list --latest with a vanished song should stay quiet. The text footer should read "1 song" for one result and "songs" otherwise.